Several lines in this header run past the column limit the rest of the codebase is now held to. These are the two declarations with a defaulted deadline parameter and the comment above the text renderer. Other sources are being brought to the narrower width at the same time. This header should match them, so that an automatic format check passes and later edits produce clean, reviewable changes. No behaviour may change.

The header declares ImageFileToPdf and TextFileToPdf. Both end with a deadline parameter that defaults to steady_clock::time_point::max(). Each declaration is written with its parameters aligned under the opening parenthesis, and that puts the second line past the width the formatter now enforces. The comment describing the UTF-8/UTF-16 text rendering also has a line that runs too long. The other files being touched show the same pattern: long conditions, a switch collapsed onto single lines, a benchmark chain, and trailing comments. That points to a formatter width or style setting being applied across the tree, not to any logic problem.

For the declarations, I break after the opening parenthesis and indent the parameters by four spaces. Keeping the aligned style would still leave the default argument too wide. Names, types, order and the default deadline stay exactly the same, so callers such as Converter::ConvertBuiltIn need no change. I reflow the comment without changing its wording. Nothing new needs a test. The existing build, plus a run of the formatter check over this header, is enough to confirm the result is stable and that nothing else changed.